When a run writes several output files, each one goes straight over its final name as soon as it is done. If a later file fails, the run stops and leaves a mix of new and old files. The earlier ones are already replaced and the failed one keeps its old version. We want a run's outputs to be replaced together: either every file gets its new version, or none of the earlier files are disturbed when one write fails.

Today `OutputFile::commit` flushes, closes the temporary file and immediately renames it over `name_`, removing the temp file on any failure. The helper `commit_or_stop` calls it once per file, so each file is published the moment it is written. A later stop cannot undo the earlier renames. I want to split commit into two steps. `finish()` flushes and closes, keeps the temporary file, and records success in a new `finished_` flag. `publish()` does the rename, only if `finished_` is set. `commit()` stays as `finish() && publish()` so existing single-file callers behave as before. `commit_or_stop` then takes the `Run` and goes through `run.outputs.finish(file)`, which probably collects finished files and publishes them all at the end. That collector still needs to be written or checked. It has to keep track of the `OutputFile` objects, which is why moves must carry `finished_` across and clear it on the source.

Edge cases: `publish()` clears `finished_` before renaming, so a second call returns false. On rename failure it records errno and removes the temp file. `discard()` has to handle both a still-open file and a finished, closed one, removing the temp file in each case so an abandoned run leaves no leftovers. A failed `finish()` already deletes the temp file and leaves `finished_` false. Tests should pin down several things. After `finish()` the final name is unchanged and the temp file exists. `publish()` replaces the final file. `discard()` after `finish()` removes the temp file and keeps the old final file. A moved-from object has `finished_` false.